The command-line tests pass or fail depending on the machine's language, since the seeded workspace picks no locale. Table rows also end in padding spaces. I want English output fixed for the tests and table rows with no trailing whitespace, compared exactly, newline included.

Right now seed() builds the workspace without choosing a language. Any output that goes through translation, such as table headers, messages and refusals, probably follows whatever locale the machine has. I'd rather not make the expectations locale-neutral. Instead I'll store the preference "tikranext-locale" as "en" through store::StorageSite(folder_).preferences() before the first CliSession opens, so every session reads English.

In printTable, each row is built by padding cells to the column width. The last column is padded only when it is right-aligned, and then before the cell, yet a row can still end in spaces when its last cell is empty. I'll strip trailing spaces from each finished row instead of changing the per-column padding. Trimming once covers every layout.

The "log --format table" expectation then becomes the exact output line. That includes the padded space before the right-aligned duration "1:30:00" and the trailing newline, and the test should keep this whole line, not a fragment. Other expected tables in these tests probably need a check for trailing spaces too.